In ApplyOptions, the statements that set StartFrame and EndFrame from the selection ranges have lambdas and trailing member accesses wrapped at odd indentation. This makes them hard to read and out of line with the project's formatting. They should be reflowed cleanly without any change in behaviour.

When the selection has ranges, ApplyOptions turns off ConvertAll. It then sets StartFrame to the smallest first value found by std::min_element and EndFrame to the largest last value found by std::max_element. The logic is fine. The problem is layout: the lambda bodies and the closing "})->first" and "})->last" sit at indentation that matches nothing. I want each assignment to break after the equals sign, with the algorithm arguments aligned and each comparator kept on one line, which looks like the output of a standard formatter. I could pull the comparators into named lambdas, but that adds names for a one-off use. It is also a bigger change than a pure reformat calls for.

Semantics must not change. The comparators, the empty-ranges guard, and the ->first and ->last accesses all stay exactly as they are. No test is needed beyond the existing ones still passing. If a check is wanted, it should confirm that disjoint ranges give the overall minimum first and maximum last.